The acceleration and deceleration run charts do not always keep their curves inside the picture. During a gear shift the acceleration and net force go below zero, and those values are drawn past the bottom edge, both on the main window's chart and in a graph window. A drive force above the first-gear force the axis is built on runs off the top. A run that never reached its final speed has no time to scale the horizontal axis by. Every value drawn should stay in view, and such a run should span the whole recorded time.

Today `DrawAccChart` and `DrawDecChart` both end in a small local `Plot` helper. It sets the vertical scale as `(s.ScaleHeight() - 15) / g.Range` and takes the horizontal scale from the caller. For acceleration that scale is `(s.ScaleWidth() - 15) / run.AccResults[TimeToFinalSpeed]`. For deceleration it is `(s.ScaleWidth() - 15) / (dt * DecLastStep)`. The plan's `Range` is a ceiling set from above, with zero at the bottom, so any negative sample falls below the plot area. A gear shift that briefly pulls acceleration and net force negative is exactly that case. When `TimeToFinalSpeed` is zero, because the run stopped before the final speed, the division gives no usable x scale.

For the acceleration force chart (choice 3), the axis top is the first-gear force. The existing test feeds a 20000 N curve and expects it scaled against that top of about 11368 N. That only confirms the curve is drawn above the picture. I want the first-gear top kept while the curve fits under it. When the drawn drive force goes past it, the axis should grow to 1.05 times the drawn value, so 20000 N gives 21000 N.

I'd rather not patch each `case` in `DrawAccChart` with its own minimum. The better fix is one shared plotting step that both run charts and the graph-window drawing use. It takes the plan, the series and a time span, and it derives the vertical extent from the values it is about to draw, negatives included. It also derives the horizontal scale from the span. So I'll replace `Plot` with a `PlotRunGraph` declared in a RunGraphs header, plus an `AccGraphTimeSpan()` that falls back to the table's full length when there is no final-speed time. Deceleration keeps passing `dt * DecLastStep` as its span. Computing the span in one function means the main-window chart and `DrawAccelerationGraph` can't disagree about it.

Edge cases I need to watch. Grid lines must stay inside the picture too, not just the curves. A series that is all positive should look as it does now. The lower bound should only move when something is actually below zero. The range has to stay non-zero. The 0.1 s stride means a dip is only visible if a sampled row falls in it. The graph-window code for `DrawAccelerationGraph` probably needs the same extent logic, and that still needs a look.

In the test I'll move the first-gear case to a 10900 N curve, which fits under the top, so the existing expectation still means something. Then I'll add the 20000 N case, expecting the 21000 N axis. A new test then builds a 200-row run with dips at every 50 rows, in rows 20 to 22 of each block, so stride 10 samples them. In those rows acceleration is -4.5 and net force is -900, against 2.0 and 600 elsewhere, and the peak is set to 2.0. It draws choices 3 and 4 both through `DrawAccelerationGraph` and through `DrawAccChart` on the large graph's surface. It does this with a final time of 1 s and of 0.

The test checks that no op reaches below `kH`. It also checks that the lowest width-2 curve point lies beyond 0.8 of the height, so the negative values really sit near the bottom. For the zero final time, the curve's rightmost x should land within 5% of `kW`, meaning the 2 s table spans the width. The test needs the new header included, since it calls `DrawAccChart` directly.